The safety test RecorderWritingDuringTheRunKeepsItsRows has its recorder thread insert rows in a tight loop, as fast as it can, for the whole rebuild. That is far harsher than any real camera recorder and can starve or swamp the run. The recorder should keep writing throughout, at a more realistic pace, and still have every row checked.

Today the recorder thread waits until both the database and its ".old" copy exist. Then it calls insertAsRecorder back to back with no pause until runOver is set, and it makes one final insert after that. Each call opens the database, so this is a nonstop stream of open/insert/close cycles hitting the file while RunTool rebuilds it. That tests lock contention under extreme load rather than the behaviour the test names. It can also make the run slow or flaky for reasons no real recorder would cause. I could cap the number of rows instead, but then the recorder might stop before the rebuild finishes, and the point is to keep writing across the whole run.

So I add a 2 ms sleep after each insert inside the loop, with a comment saying this is still much more often than cameras record. I also reword the test's header comment so it no longer says "as fast as it can". The wait loop, the final insert after runOver and the assertions stay the same. Every recording still gets exactly one row, and every row the recorder reports writing must be present.